There is no way to print or save a report of what a tab shows. Users who want a printed or saved record of a trace or comparison have to take screenshots. A report action is wanted that applies to the current tab, can be reached from the tab controls, and responds to the standard Print shortcut (Ctrl+P).

Today the tab widget's top-right corner holds four chart buttons: show/hide cursors, reset view, zoom out and zoom in. Each one acts on the current tab's plot, and none of them produces output. I am adding a fifth tool button, labelled "Report", placed after a small spacing because it acts on the whole tab rather than on the chart. A slot, currentWidget_Report, opens a ReportDialog for the current tab. The button and a QShortcut on QKeySequence::Print both connect to that slot.

The slot returns early when TabReport::of finds nothing to report on, so the button probably does nothing on the start tab. I keep the dialog in a QPointer with WA_DeleteOnClose so that a second press closes the old dialog instead of stacking a new one, and the pointer nulls itself once the dialog is gone. The existing control-layout test has to allow for two more layout items, the spacer and the report button, and should check both their order and the button's text.